If the firmware file is rewritten on disk while the flasher is sending it, the card receives a mix of the old and new contents and treats the result as a complete image. The transfer should notice that the file changed since it was opened and refuse to finish, reporting a file problem.

Today the file handler only opens a descriptor and remembers why an open failed. Nothing records what file was opened or what state it was in. An editor or build that rewrites the file in place mid-transfer goes unnoticed, and the sender keeps reading whatever bytes are there. I'll have Open fstat the descriptor right away and store device, inode, size, and modification and change times in nanoseconds, plus the path. If that fstat fails, Open fails and closes the descriptor. A new ChangedSinceOpen compares a fresh fstat against the stored values and also stats the path. That catches a rename-over, where the open inode is untouched but the path now names another file. Any failure, or no open file, counts as changed.

The caller checks this only before the last packet, so a changed file never gets its final block, and the run fails with FileProblem. Comparing contents would mean re-reading everything, and the metadata check is cheap. Tests should cover in-place rewrite, rename-over, deletion, and an untouched file passing.